When a local tile base is updated from a remote one, an unwritable row or a DATAMOD value that is not a date goes unreported. The update should fail on such a row, naming its table and key, and should warn about bad dates.

The header currently documents that an error before the commit takes every change back and is raised, and that Warnings holds only what failed after the commit, such as an unwritten sidecar ini. Two cases are missing from that account. A remote row the local base cannot take (a NULL key column, a name too long, text where a price belongs) is one of them, and it probably reports nothing useful about which row it was. The other is a table whose latest DATAMOD is not a date: DayOf treats it as day 0, so the table is quietly not compared by its dates. Skipping a bad row and committing the rest would leave a tile's name without its price, and the date gates would never bring the row back. So the whole update must be taken back, with a message naming the table and key.

A bad DATAMOD only costs one table's comparison, so a warning is enough, and TUpdateInfo::Warnings is where it belongs. Here I only need to change the comments on Warnings and UpdateFromRemote. Tests should cover a NULL key, a truncated name and a text price, and check that the error starts with the table and key text and carries Firebird's reason.